The row reader's per-row and per-slot logic is a single large hot path in which line consumption, time validation and the "too many rows" handling are all tangled together. It should be split into clear pieces so that the common path stays small and fast. Behaviour must not change.

Right now `RowReader` reads blocks through `read_block_as<Kind>`, which calls `parse_row<Kind>` per row. That in turn drives `read_slot<Count, Time>` per slot, with `read_slot_on` already split out as `noinline` for the uncommon path. The remaining code still mixes the common work with rarer work: taking a line for a slot, checking time consistency across a row, and handling a block that overflows. I want to pull these apart. `take_line<Count>(k, time)` will consume a slot's line, `take_row<Kind>` will handle one row, `time_checks` will hold the time validation, and `too_many_rows` will be the overflow handler, marked `[[gnu::noinline]]` like `read_slot_on` so it stays out of the inlined loop. I am doing this instead of adding more template flags to `read_slot`.

The edge cases to watch are the `end_of_group` and `failed` results, which must still flow through unchanged, and the row-count boundary at which `too_many_rows` fires. Tests should pin down unchanged output for timed and untimed layouts, group ends, and blocks that hit the row limit.